When the desktop session manager asks the program to commit its data, the program treats that as a quit and exits. That is wrong on two counts. A checkpoint, or a logout the user may still cancel, should only save the settings, and the program should keep running. Only the session's real end should close it, and it should save exactly once when it does. The toolkit's own texts are also still in English: the text area's context menu and standard buttons such as Cancel. They should appear in Polish when Qt's Polish translations are installed.

Today the Application constructor connects QGuiApplication::commitDataRequest to desktop::requestQuit, under the guard label "session end". Every commit-data request from the session manager therefore runs the full quit path and ends the program. That includes periodic checkpoints and logouts that are later cancelled. Qt sends those requests before the session is decided, so treating one as the end is the cause of the bug. The real end of the session reaches the application as a QEvent::Quit, and that event is what should take the one quit path.

I'll split the handling into two pieces. A commit-data request calls desktop::commitData() and the program goes on. An event filter installed on the application catches QEvent::Quit addressed to the application itself and routes it to desktop::requestQuit. Only that quit saves and exits. Both pieces go into a free function, followSession(QGuiApplication&). The test fixture can then attach the same behaviour to the running qApp without building a second Application. I'll use a direct connection so the save finishes inside the request handler, before it returns to the session manager. Probably desktop::commitData needs a look, or needs adding, next to requestQuit in Desktop. The test expects requestQuit to save once and to be idempotent: a second quit event and a later commit request must not save again. That likely depends on the existing once-only guard in desktop.

For the translations, I'll load qtbase_pl from QLibraryInfo::TranslationsPath and install it. If it is missing, I log a debug line and return false, and the toolkit stays English. I only release the translator's ownership once it has been installed, so a failed load leaves nothing dangling.

The test should drive a commit request twice. Each time it should save the current fontSize, and nothing should exit. A quit event should then save once more and exit with code 0. After that, a repeated quit event and a repeated commit request should change nothing. A second test should check that, once the translations are loaded, QPlainTextEdit's context menu starts with "Cofnij" and the Cancel button reads "Anuluj". Both comparisons should ignore ampersands, and the menu's should also ignore the shortcut after the tab.